When MultiPV is set higher than the number of legal moves or lines the engine can actually report, the UCI output should number and mark lines by how many are really displayed, not by the configured count. This keeps the "multipv" field and bound markers consistent for GUIs.

Today the UCI line formatter probably decides whether to print the "multipv N" prefix and the bound suffix from searchMultiPv alone, the number of lines the search tries to produce. I want to separate that from the number of lines actually shown, which can be smaller, for example with few legal moves. So the output code reads a distinct count, shownMultiPv, while the search keeps using searchMultiPv. I prefer a second variable over clamping searchMultiPv in place, because the search loop and the output have different needs and clamping would hide the configured value.

The output test currently only sets searchMultiPv before checking the "multipv 1" and "cp 812 lowerbound" line and then resetting to a single line. Once the formatter looks at shownMultiPv, the test has to set both to 3 and back to 1, or the expectations will not hold. Where shownMultiPv is computed in the search still needs a check, and a further test could probably pin down the case where the two counts differ.